The test sources are not formatted consistently with the rest of the project. Trailing namespace comments are spaced differently, long parameter lists and data rows wrap at arbitrary points, immediately-invoked lambdas are crammed onto one line, and brace initialisers vary in spacing. Running the project's formatter over these files produces a large diff, which buries real changes in noise and gets in the way of any formatting check. I want the test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In the rules test, the skip-cleared data table builds many rows from an immediately-invoked lambda that takes a `known(...)` value, changes one or two fields such as `rules`, `score` or `options`, and returns it. Each of these lambdas sits on one very long line. The `known` helper's signature breaks its parameters at a point the formatter would not pick. The place table breaks rows before the expected reason string, with continuation lines hand-aligned under the first `<<`. The closing namespace comment has a single space before `//`. The other test files show the same kinds of drift: the namespace comment, comment alignment in `addColumn` calls, brace initialisers written as `QStringList {"eggs"}`, and long `QVERIFY` conditions.

The cause is simply that these files were written or edited by hand and never run through the formatter. No logic is wrong. The fix is to apply the project's formatting style, probably its clang-format configuration, to the test sources and keep its output as it is. I don't want to hand-tune the result. If I add local tweaks or formatter-off regions, the next person who formats the tree gets a diff again, and that is the problem I am trying to remove.

The result has a few visible traits. The namespace comment gets three spaces before `//`. Each lambda body breaks onto its own lines, with `}()` followed by the remaining stream operands. Most rows that don't fit within the limit break right after `QTest::newRow(...)` and put the whole `<<` chain on the next line, though the two long Korean rows still break before the expected string. Rows that now fit, such as "Korean flagged", collapse onto one line. Brace initialisers lose the space before `{`. Some results look a little odd, for example the "empty" compact row splitting its two empty literals across lines. I accept those rather than fight the tool, because consistency is the point.

I considered a deeper cleanup, such as replacing the repeated lambdas with a small helper that takes a field override. That would read better, but it changes test code rather than layout, and it belongs in its own change. Here the token stream of every file should stay the same apart from whitespace.

The edge cases are about keeping content intact. The data-tag strings passed to `QTest::newRow` must not change, because they name the rows in test output. The UTF-8 Korean expected strings and the Unicode sample text in the words test must keep every byte. Default arguments in `known` and `sample` must keep their values and order. The hash table in `referenceCompact` must keep every pair after it is reflowed. The formatting has to be applied to all the test files together, so that none are left in the old style.

For verification, I will build and run the whole test suite and check that every data row still appears under the same name and passes as before. I will run the formatter a second time to confirm it makes no further changes. A whitespace-insensitive comparison against the current sources should come up empty, which shows that only layout changed.